Every byte lookup on the record-reading path pays for an out-of-line call, even when the window already holds the requested bytes, which is nearly always. Reads served from the current window should cost almost nothing. Refills and the existing error checks must behave exactly as they do now.

Today ByteWindow::bytes lives in the source file. It first throws if count exceeds the buffer, then tests whether offset and count fall inside what is loaded (offset >= start_ and offset - start_ + count <= filled_). Only if that fails does it refill from the source. The header already declares a held() query that answers the same in-window question without moving the window. So the hit test is duplicated, and callers can't inline the hit path. The reader calls this constantly. I'll make bytes an inline header function that returns held(offset, count) when it is non-null and otherwise calls a new private fill() holding the old refill logic. I prefer this to inlining the whole body, because that would copy the throws and the source read into every caller.

The capacity check now runs only on the miss path. A hit means the range lies within filled_, which should not exceed the buffer size, so an oversized request probably still reaches fill and throws. The past-end check stays in fill. I still need to confirm held() handles a count of zero the same way the old test did. Tests should pin down four things. A hit returns a pointer into the current window without moving it. A miss refills and returns the new start. A read larger than the window still throws logic_error. A read past the end still throws too.